The helpers for running two imports side by side on one company now live only in the "beside" concurrency test file. These are the numbered March journal, the count of stored journal lines, the balance check against a baseline, the per-run interchange folder, and the start-a-session-mid-run routine. Other scenario tests that need concurrent or journal-heavy runs cannot use them without copying. They should be shared test support, usable from any import scenario test.

Today the Beside test file defines, in its anonymous namespace, a `journal` generator, `lines_stored`, `expect_balanced`, a `Batch` struct that builds an interchange folder and connection file, and a `beside` member template. The template starts the run on a thread, polls until `F_APU` holds more than 200 lines, then hands the session the `done` flag. All of it is file-local, so another test wanting the same setup would have to duplicate it. I'll declare these in the shared import-scenario header and define them in its source file. `journal` becomes `numbered_journal`, which is a clearer name once it is public. The waiting routine becomes a free `run_beside` that takes the database and the line threshold as arguments instead of hard-coding 200 and reading a member.

Because it is no longer a template, the session is a `std::function<void(const std::atomic<bool>&)>`. The header therefore needs `<functional>` and `<atomic>`. The source file needs `<thread>` and fmt, and it has to spell durations out, since the `500s` and `20ms` literals relied on the Beside file's `using namespace std::chrono_literals`. The Beside fixture keeps `beside` as a thin wrapper passing 200, so its tests stay unchanged. The failure message should now print the actual threshold. The behaviour pinned down is the same as before: the run must still be going when the threshold is crossed, and `lines_stored` returns 0 rather than throwing while the file is locked. The existing Beside tests passing unmodified are the check.